The drop-down menus opened from the command bar look cramped in every built-in style. The items sit flush against the menu's border with no breathing room around the edge. In the default, palette-based style, the box drawn behind the icon of a checked action also uses a flat midlight fill, which is hard to tell apart from the menu background. I want every menu style to leave a small, even margin inside the menu frame. I also want checked icons in the default style shown with a clearer, lightly tinted highlight, so the menus look tidy and consistent across all themes.

CommandBar::styleSheet(int style) returns one stylesheet string per visual style. Each string covers the bar, its tool buttons and separators, and the QMenu popups. The themed entries each set a QMenu rule with a background colour and a one-pixel border, but none sets any padding, so the menu items start right at the border line. The first, palette-based entry has no plain QMenu rule at all. It styles only ::item, ::separator and ::icon:checked, and checked icons get palette(midlight) behind them. On many palettes midlight sits so close to the menu background that the checked state hardly shows.

The fix belongs in the stylesheet strings, not in widget code. I add padding: 2px to each existing QMenu rule, and a new standalone QMenu rule carrying the same padding to the palette-based style. That gives every theme the same two-pixel inset. Item paddings and separator margins stay untouched, so item sizes and text alignment inside each item don't shift. Only the outer frame grows by a little.

For the checked-icon box in the default style, I considered a different palette role. The problem is that no role is sure to contrast with the menu background on every platform palette. So I use a semi-transparent blue, rgba(48, 140, 198, 0.25), over whatever the menu background is. It stays a light tint on light palettes, still differs from the background on dark ones, and keeps the palette(highlight) border. One thing to keep in mind: the default style's QMenu rule sets no border of its own, so the padding shows as plain inset space. I should also check that the added QMenu rule doesn't override anything the native style draws, since it only declares padding.

There are at least three themed strings plus the default. If more styles in this function define QMenu rules further down, they need the same padding to stay consistent, and I still need to look at those. For testing, the simplest check is that styleSheet() for each style index contains the padding declaration in its QMenu rule, and that the default style's checked-icon rule uses the new tint. A visual check of a menu with a checked action in each style should confirm the inset and that the check highlight is readable.